The settings dialog draws its icons from the current widget style's standard pixmaps. These are the URL check button, the folder browse buttons, and the OK and Cancel buttons. Those pixmaps look different on every platform and style, are sometimes missing, and often fit poorly: a "drive network" glyph stands for a web URL check. The rest of the application is moving to named, theme-style icons such as "folder", "dialog-ok" and "internet-web-browser". The settings dialog should use them too, so its buttons match the main window and the other dialogs and look the same everywhere.

Today TFormSettings builds its tool buttons through a local helper, newButton. The helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(icon). The OK and Cancel push buttons get SP_DialogOkButton and SP_DialogCancelButton the same way, through style()->standardIcon. The dialog's look therefore depends on the active QStyle. Some styles give blank or odd icons for these pixmaps, and the mapping is loose: SP_DriveNetIcon stands in for "check the Dravelin URL".

The main window's CreateAction and the print-columns dialog's NewToolButton are switching to the shared AppIcon lookup, which takes a freedesktop-style icon name. The settings dialog should follow the same pattern so that every form resolves icons the same way. I'll change newButton to take a const char * icon name and call AppIcon(QLatin1String(icon)). That matches the signature shape NewToolButton uses elsewhere and keeps the call sites short, because the names are plain ASCII literals. For the OK and Cancel buttons I'll call AppIcon(QStringLiteral(...)) directly. I could keep the QStyle path as a fallback inside this file, but any fallback behaviour belongs in AppIcon itself, not duplicated in each form.

For the names I'll pick "internet-web-browser" for the URL check, "folder" for the folder pickers, and "dialog-ok" and "dialog-cancel" for the bottom buttons. These are standard theme names, so they should resolve wherever the icon source has them. Once QStyle is no longer used here, the QStyle include can go, and AppIcon.h gets included instead. The folder loop's call to newButton also fits on one line now.

One edge case is a name that AppIcon cannot resolve. That probably gives an empty icon rather than a crash, but I should check how AppIcon handles a miss: whether it falls back to a bundled resource or the style. The buttons still carry tooltips and status tips, and OK and Cancel have text, so nothing becomes unusable. Object names, tooltips, connections and default-button behaviour all stay untouched.

A test should construct the dialog and find ButtonCheckURL, each folder button, RzBitBtnOK and RzBitBtnCancel by object name. It should assert that each icon is not null, given the bundled icon source the test environment provides. It should also check that the button's icon name or cache key matches AppIcon for the expected name. Any existing test that compared these icons against style()->standardIcon results will need updating.